The two explanatory notes in the backup window, the one in the backup panel and the one in the data-recovery panel, are fixed at 39 pixels tall. That suits three lines of a small Latin face, but the CJK fonts that actually draw the Chinese text need more line spacing, so the last line gets clipped. The notes should show their whole text. They should not overlap the confirm buttons below them, and the layout test should check this instead of a hard-coded height.

Right now the note label helper makes each label a word-wrapping, top-aligned QLabel at a fixed 396×39. The 39 was chosen for three lines at an 11-pixel Latin font. On a real system the glyphs come from whatever CJK fallback font is installed, and its line height is larger, so three wrapped lines no longer fit and the bottom one is cut off. The label already knows how much height it wants through heightForWidth(396). In the helper I will size it to the larger of 39 and that value. Keeping 39 as the floor means nothing shrinks on systems where the font is compact. The helper already uses the panel font and turns on word wrap, so heightForWidth measures the text as it will really render. That needs <algorithm> for std::max.

I considered putting the notes in a layout or using setMinimumHeight, but the window is laid out with absolute geometry throughout. A one-off resize keeps it consistent and leaves the top-left positions alone. Growing downward is fine because Label2 starts at y 71 and its button starts at y 120, and Label4 starts at y 69 and its button also at y 120. That leaves some free room, but not unlimited room. If a font ever needs more than that, the note would run into the buttons, so the test should catch it.

In the layout test, the height of both notes can no longer be a literal 39. I will compare against each label's actual height in the geometry table. Then, separately, I will assert three things: the height is at least 39, it is at least heightForWidth(396), and the note's bottom edge is no lower than the top of the button beneath it. That is Button2 for Label2 and Button5 for Label4.